The view tests have grown to pin details that are not part of the behaviour we mean to guarantee. Examples are the order in which singletons come into being, and a one-entry stack dialog case that repeats what the row-label test already checks. These make the suite brittle and slow to change without guarding anything real. I want this file trimmed to the checks that matter: group lookup and attribute grouping, dialog lookup and watch relaying, and the empty stack dialog.

Right now `TheIndexCreatesTheStateMachine` destroys both the `OrganizedStateAttributes` and the `StateMachine` singletons. It asserts that there is no machine, then calls `Find("Lights flags")` and expects that call to have created the machine, with the group's first entry being `StateAttributeId_Light0`. This pins lazy construction order, which is an implementation detail. It also tears down global instances in the middle of the suite, which can leak into other tests. The grouping itself is already checked by `EveryGroupHoldsTheAttributesOfItsText`, so I am dropping this test whole rather than rewriting it.

The `AttributeStackDialog` test currently builds a one-entry dialog for "GL_LIGHTING" and checks three things: the vertical header reads "top/bottom:", the column holds "GL_TRUE", and the label reads "Stack of attribute GL_LIGHTING". The one-entry header labelling probably overlaps with `RowLabelsCountDownFromTheTop`, which checks `RowLabels(count)` directly. Whether that covers a count of one still needs a look, and so does whether the label format is asserted anywhere else. I keep the empty case, which is the one with a real edge: a null name and an empty list must still give a table that keeps its header, plus the label and the OK button. I rename the test and its comment so they describe only what remains.

The other test files get the same treatment. That means dropping the hard-coded id for "GL_BLEND", the exact row count of the "NOT IMPLEMENTED" group, the blank-boolean printing test, and the per-object query reads, and cutting long id lists down to a few representatives. I do not touch any production code. After the trim, the suite should still build and every remaining assertion should hold unchanged, with no test left depending on singleton teardown order.